The dialog layout tests each carry their own hand-written loop that checks named widgets are visible, inside the dialog, not squeezed below their minimum size hint, and not overlapping. The copies have already drifted: one skips the size check, another only checks direct children. None of them catches text that is cut off inside a widget. I want one shared, consistent layout check, including clipped-text detection, used by every dialog test.

In the one-dimensional graph dialog test I loop over eight object names. For each I assert with QVERIFY2 that the widget exists and is visible, that d->rect() contains its geometry, and that its width is at least minimumSizeHint().width(). I then compare every pair for intersecting geometry. The first failure stops the test and reports only that single name. The 2D graph dialog test repeats this block, the select-directory test has a shorter version without the width check, and the filter dialog only checks containment of its direct children. Screenshots come from a saveShot in shots.h. Nothing here notices a label or button whose text is cut off.

I plan to put both checks in one shared helper that returns the list of offending names. Each test then compares that list to an empty QStringList, so a failure prints every bad widget at once. A separate clipped-widgets check walks the whole dialog, so it needs no name list. saveShot moves into the same namespace, so every caller changes, including the stat and name-value dialogs. The filter dialog's 5×5 matrix line edits are better checked as their own name list than as direct children. A test should pin both helpers returning an empty list for each of these dialogs.